Today the LWO6 mesh loader reads points, polygons, tags and clips, but it skips every SURF chunk by its length and never runs the object processing step. The result is that a loaded object has no surfaces. Point usage is never counted, UVs are not flipped, and the vertex/face optimisation summary never reaches the log. Malformed surface data also goes unnoticed instead of stopping the load with a clear error. The loader should read surfaces, finish processing the object before transparency is classified, and report bad surface sub-chunks the way the other chunks are reported.

Right now `LWOReader::ReadChunks` treats SURF the same as BBOX: it calls `file.SkipChunk()` and goes on. The comment there says so. In `Load`, after `CheckIndices()`, another comment says object processing "takes the buffer from here", but nothing is called before `ClassifyTransparency`. So `surfaceCount` stays 0 and `points[i].used` stays 0. The existing triangle test even asserts both of those and notes that surface chunks are skipped. The loader is a half-finished pipeline: it parses geometry and throws away everything that makes the object renderable.

Surface parsing is a large job. It covers COLR, SIDE, ALPH, TIMG, RIMG, SMAN and more, each with its own length check. Processing is also large: point usage, vertex/face optimisation, UV flipping and surface-count limits. Putting both inside `LWOReader` would make this file huge. I'd rather give each its own class. A surface reader is built from `m_state` and reads one SURF chunk. An object processor takes the buffer and `m_state.nextProjectedMap`. I call the processor right after `CheckIndices()`, so it sees validated indices, and before `ClassifyTransparency`, which probably depends on surface data. SURF gets its own case; BBOX keeps skipping.

Those new classes need the same error titles, the same corrupt-file fatal error, the same name copying and the same log calls as the reader. I don't want three copies of `kTitle`, `kMeshTitle` and the `if (CEngineLog* log = EngineLog()) log->Log(...)` pattern. So the shared pieces move into a chunk-helpers header: the title constants, the source tag, `CopyLWOName`, `LWOFileCorrupt`, a `LogTo` helper that ignores a null log, and `LWOIDText` for turning a chunk ID into text. Three of the reader's local title constants then alias the shared ones, while `kImporterTitle` keeps its own text. `CopyName` and `Corrupt` become thin forwards, and the unknown-chunk message stops building its own char array. The messages themselves keep their current wording.

Edge cases fall mostly on the surface reader, and the malformed-file table lists what must fail. A COLR of 18 bytes, or one missing its envelope index, fails with a length mismatch. So do SIDE with no value, ALPH with only a U2, and a one-byte TIMG. A sub-chunk longer than its surface, a surface longer than the file, and a surface name with no terminator all report "File Corrupt". A 128-character surface name reports "SURF Name Too Long (128 Characters)". An animated refraction or reflection image gets its own message. Seventeen surfaces trip the limit of 16 surfaces per object. Tags and polygon-tag state must line up with surfaces, so tests that relied on skipped surfaces now need real `Surface("a")` chunks and valid PTAGs.

One subtle point concerns a second load into the same buffer. The processor flips UV v in place. The test that loads twice must confirm the second object's points start clean, and that nothing from the first object's flip carries over. The reader's existing reset of surfaces at the start of `Load` should cover surface state; point UVs need checking.

The triangle test should now expect one surface named "Skin" and `tags[0].isSurface` set. Each point should have `used` equal to 1. The info log should show the loading line plus the optimisation line ("Optimized Number Of Vertices Is 3 ( Was 3 ), Faces 1 ( Was 1 )") and the final-vertex line, with no error text. The malformed table pins each surface failure to its title and message.